Restarting the Office 2003 look-and-feel unit (finalize, then initialize) takes away the brushes and bitmaps from code that still holds a reference to the Office 2003 colours. Afterwards, images such as the expand-button bitmap are missing. A restart should leave existing users with working resources, and they should not have to acquire them again.

Right now nbOffice11Finalize frees the theme listener, calls FreeObjects and sets RefCount to 0. Any caller that has acquired the colours still believes it holds a reference, but the count is gone and so are the objects. nbOffice11Initialize only loads msimg32 and recreates the theme listener, so nothing rebuilds what those holders depend on. Tests currently work around this by calling nbAcquireOffice11Colors again after every restart and by dropping inside loops.

I'll keep RefCount across Finalize and free only the objects. Then in Initialize, if RefCount > 0 and Brushes[0] is empty, I'll run ComputePalette and CreateObjects. Checking Brushes[0] keeps an initialize that comes without a prior finalize from creating the objects twice. With this, the extra acquire/drop pairs in the gradient test go away. The test should assert that nbOffice11ExpandButtonBitmap(true) is non-null after a restart. The fixture's SetUp restarts the unit so that its theme listener joins the theme manager's current listeners.